The playlist reload benchmark reports processor time, but its own wait for the background reader to finish the remaining rows spins and adds processor time to that figure. The wait should cost nothing, so that the measured processor time reflects only the real work.

Today, after loadPlaylist returns and the "shown" time is taken, main loops while panel.playlist().isFilling() is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. When no events are pending, that call returns almost at once, so the loop polls hard. The processor time it burns lands in the number the benchmark prints as "processor time", which skews exactly the figure we want to judge.

The fix is to pass QEventLoop::WaitForMoreEvents. Then processEvents blocks until something arrives, for example the reader handing over rows, and the loop sleeps in between. I prefer this to sleeping in the loop, which would add delay to the "all" timing. One risk: if isFilling() turned false with no event posted, the loop could block for good. This probably holds if the last batch is delivered as a posted event, but that still needs checking.